The card type table now comes in two rule sets, a classic one and a current one. Each row says which check digit it uses instead of carrying a plain Luhn flag, and the type enum is going away. The fuzz target for the card classifier still looks types up the old way, so it needs to follow the new table and keep treating the final "Other" row as nameless. The vectorised fast classifier is also being rebuilt from tables derived from the rows. The fuzzer should prove that, for every input and both rule sets, it gives exactly the same outcome as the plain rule-by-rule judgement.

Today `TypeNamed` searches `kCardTypes` for a row whose name matches and whose `type` is not `CardType::Other`. `IsFailedTypeName` accepts a "_X" name only when that row's `luhn` flag is set. Neither survives the new table. Rows no longer carry a `CardType`, because types are now just indices into a table, and the check-digit rule is now `row->check` compared with `CheckDigit::Luhn`. I will search `kClassicCardRows` up to, but not including, its last element, since Other is the last row. The comment will say so, because the lookup now depends on that order rather than on an enum value. The existing checks on `ClassifyCard` and `ClassifyReadable` stay on the classic table, which is the one the program prints without a choice of rules.

The bigger need is coverage of the rewritten fast path. It now derives everything from the table through `Shape`: the shortest length, the digits scanned, and a scan limit of 20 or, for a table of longer numbers, 24 characters. It decides the type by four leading digits, or six where longer prefixes split them. Those derived constants, the masks of digits and dashes, and the vector Luhn sum are where a silent disagreement would hide. Hand-written tests can reach only a few such corners. A differential check in the fuzzer against `JudgeCard`, the step-by-step rules, reaches all of them. So for both `CardRules::Classic` and `CardRules::Current` I will call `ClassifyCardText` and `JudgeCard` on the same text and require equal kind, reason, type, check, result and length. Comparing only kind and length would miss a wrong reason, or a wrong check value where the kind happens to match.

The edge cases I care about are texts just around each table's shortest length and around its scan limit, dashes mixed among digits, non-digit bytes, and prefixes longer than four digits in the current table. The fuzzer's arbitrary bytes should reach all of these. `ClassifyCardText` may read up to `kCardReadAhead` bytes from the start of a text, however short the text is. I still need to check that the storage behind `text` honours that here, as the padded buffer given to `ClassifyReadable` does.

Elsewhere, the reference program's `PlainCardType` has to move to prefix ranges and `RequiredDigits(*row, count)`. The header comment at the top of this file should also mention the new agreement property.